The gzip reader and the frame reader each repeat the same steps to pull the next chunk from the buffered file reader: refill an empty window, cap the chunk size, take the pointer, consume. This duplication makes it easy for the copies to drift apart. The wanted outcome is one shared way to take the next piece, with the same read-failure handling and error message as today.

Right now ReadGzipStream's loop checks whether reader.Available() is zero and, if so, calls Refill(). On failure it sets the "ファイルの読み込みに失敗しました。" error. Otherwise it takes the smaller of kInputChunk and Available(), grabs Data(), and calls Consume(n) before inflating. ReadFrames does exactly the same thing before calling stream.Feed. I'm moving this into BufferedFileReader as TakeWindow(max, data, length). It refills only when the window is empty and returns false if that fails. It clamps the length to max, hands back the pointer and consumes. A free helper in each file would keep the duplication. Putting it on the reader keeps the window bookkeeping next to the window.

The piece has to stay valid until the next read. The callers use it straight away, so that holds. I'm keeping the error text and the progress calls as they are. Tests should check three things. A file larger than kInputChunk arrives in pieces no bigger than kInputChunk. A short final window gives back only the bytes that remain. A read that fails on an empty window still reports the same error.